Event boxes in the week view are placed from a time's raw hour number, apart from the captions that label the 24 hour rows. A box should land on the row whose caption reads that time's hour written "h:00a/p", so placement and labels cannot drift apart.

Today `VerticalPlace` takes `start.hour()` and `end.hour()` straight into `RowTop`, while `HourCaptions` separately builds "12:00a" through "11:00p". Nothing ties the two together. I want the rows to be looked up by caption. So the header gains a lookup that takes a `QStringView`, which lets a `QString` or a literal pass without a copy. It returns the first row whose caption equals the text exactly, and 0 when none does. Inside `VerticalPlace`, a small lambda writes a time as "h:00a/p" with `QLocale::c()`, so the text should not vary with the user's locale, and then looks it up. The minutes still only count for the half-row offset.

The no-match fallback of 0 means a mis-written time falls to midnight's row. The tests have to pin that down, along with the exact matching. They cover midnight, noon and the last row, and 8:45 AM formatted as written giving row 8. They also check that "8:00A" and "8:00 a" both give 0. An end at half past 11 PM still gets row 23 plus one, as before.